A boss's weapon index file is currently looked for first in a folder passed in by the caller, typically the folder a stage label names, and only then in the folder the boss's body images were loaded from. This can pick up the wrong index. Bosses should always read their weapon index from the folder their body images came from, so the index and the images they describe come from the same place.

Today SetupWeapons takes a folder argument. When it is non-null and non-empty, it tries m_Index.LoadIndex with that folder and m_Info.pszIndexFile first, and falls back to m_szFolder only if that fails. The existing comment says this order exists because the stage sets up its labels before it loads its kinds, so m_szFolder may not be known yet. If the label's folder holds an index file of the same name, that index wins even though the body images came from m_szFolder, and the two can disagree. I want one source: load only from m_szFolder. I keep the parameter but leave it unnamed so existing callers still compile. The ones that pass a folder probably deserve a look later.

The ordering worry still needs checking. If any caller reaches SetupWeapons before m_szFolder is filled in, LoadIndex would now fail with no fallback. bIndex would then be zero, and I still have to see how the rest of the function handles that. The pszIndexFile null check stays as it is, and so does the early return when GetBody yields nothing. A test should place differing index files in a label folder and in the body-image folder, and assert that the body-image folder's index is the one loaded.